Connecting to the network server only refuses a server address that exactly matches the single own address shown. Any other address of this PC, such as an IPv6 one or one written in a different form, slips through. Connect should refuse every address of the PC itself, however it is written.

Right now the connect path compares app.settings.ServerIpAddr against app.OwnIpAddress as plain strings. So it misses the PC's other interface addresses, and it misses IPv6 addresses spelled with different case, zero-compression or a zone suffix. The settings form already has a helper in its anonymous namespace that gathers the non-loopback entries of app.OwnAddresses into a list. Its model uses that list to reject own addresses, so the form knows more than the connect check does.

I'm moving that helper onto App as OwnServerAddresses() so both places share one definition. Next to it I'm adding IsOwnServerAddress(), which keeps the exact OwnIpAddress match and then compares canonical forms of the server and each own address. That makes spelling differences compare equal. An unparseable name like a hostname just fails to canonicalise and is allowed through. The form constructor passes app.OwnServerAddresses() in place of the local helper. The test loops over IPv4, two spellings of one IPv6 address and a scoped link-local address. It expects the duplicate-address message and no connection for each, and then a hostname still connects.